Script code runs too slowly. Every run of a compiled program or expression walks the syntax tree. It dispatches on node kinds and looks up variables by id each time. Even an empty program still builds a context and walks into the tree. Scripts that run every step pay this cost again and again.

Code should run much faster, with exactly the same results, errors, error positions and depth-limit behaviour as today. Tests must also be able to force the current tree walker as a reference and compare the two ways of running.

Today RunCode builds a context and then either evaluates the root expression or executes the root statement through the tree walker. The walker dispatches on each node kind, counts depth against maxDepth_ and resolves every variable through InstanceAccess by id on every access. The empty program is only spotted after the context is set up, and is detected by looking at the root node. Nothing about a code is prepared once and reused, so each run repeats the same decoding work.

The cost is in repeated decoding, so I want a form of each code made once and kept with it. Its nodes carry their routines and resolved names, and it runs in place of the tree. CCode gains a lazily built, mutable unique_ptr to a lowered::LoweredCode. It stays null for uncompiled and constant codes. Because CCode now holds a unique_ptr to an incomplete type, its destructor and move operations must be defined out of line. I could instead have optimised the tree walker in place. But the walker is the reference semantics, and I want to keep it intact both as a fallback and as something tests can compare against. That is why ExecutionForm exists, with Lowered as the default and TreeWalker for tests, set through SetExecutionForm.

Depth is the delicate part. The lowered routines should not pay for a depth check on every node. So the lowered form records its maxDepth, and RunCode takes it only when depth_ + maxDepth <= maxDepth_. Otherwise the tree walker runs and fails at the same node with kRunTooDeepMessage, as it does today. I also move the empty-program check ahead of both paths, so such a program returns true without lowering anything.

StatementOutcome has to move into a shared header, interpreter_outcome.h, because the lowered routines need it without the whole interpreter. The routines live in a struct called FastRun, which I make a friend of Interpreter so it can reach Fail, pending_, instances_ and the rest. RunLowered goes in a separate source file. Calls must not allocate an argument vector each time. Instead I keep a stack of blocks of kMaxCallArguments values, each value real 0 while free, handed out by AcquireArguments and returned by ReleaseArguments(used). Nested calls each get their own block, and the released slots are reset to real 0. ClearPending now resets each field of pending_ instead of assigning a fresh PendingCodeError, so the message string keeps its buffer.

Fast variable access needs help from the variable lists. CVariableList gets a stamp that is new whenever a list is made, copied, moved or has variables added or removed. A VariableCache then holds a stamp and a position. An equal stamp proves the cached position is still valid, and a moved-from list takes a fresh stamp too. I also add row-zero element helpers that skip the division for small flat indices. InstanceAccess gains VariableListOf, which returns the list to use directly only when reads and writes would do nothing more than GetValue and SetValue. For runtime built-ins it returns null, and TemporaryInstanceAccess refuses global built-ins. The other implementations still need a look to see whether they should override it.

Tests should run each script in both forms and compare results, pending errors, positions and messages. They should cover codes nested just inside and just past the depth bound, and empty programs. They should check that variables added or removed during a run never leave a stale position in use, which covers moved lists and stamp changes. Nested built-in calls must keep separate argument arrays, and an argument should read as real 0 when a call passes fewer values than the block holds.